Building the shared sight-range maps at the start of each tick makes the sight code find the owned entities by itself, even though fill_ready_and_maps already visits every entity in id order. Tick start should find the owned entities only once and give that result to the sight maps, so the start of a tick does less work.

Right now fill_ready_and_maps loops over model.entities once. In that loop it writes the ready set, the ready list and the tile class map. After that, start_tick calls shared_sight_range_maps(model, tick.sight_grids), and that call probably loops over the entities again to pick out those with a player_id. I want to record the owned entities in the same loop, with the same branch-free pattern the ready list uses. First I resize to the full count, then always write the pointer, then advance the count only when player_id is set, and at the end I shrink to that count. Because of this pattern the storage can be left uninitialized, like IdList. So I am adding an EntityList of const Entity pointers that uses UninitializedAllocator.

I am storing pointers, not ids, to avoid a lookup later. The catch is that the pointers go stale as soon as an entity is added or removed. I will note in the TickState comment that the list is only valid before the builds, and I still need to check that no phase before the builds adds or removes an entity. The shared_sight_range_maps signature has to change to take the list. A test should confirm that the sight grids come out the same as before, including ticks where some entities have no owner.